Converting text to Windows-1252 should handle a lone half of a surrogate pair predictably: each unpaired half becomes exactly one "?", as a whole out-of-plane character already does. Today that case is untested and the result isn't controlled by the conversion itself.

Today ToWin1252 walks `text.toUcs4()` and pushes `ByteFor` of each code point. That correctly turns a proper high+low pair into one "?". But what happens to an unpaired half is up to how `toUcs4` treats malformed UTF-16, which this function doesn't decide. I would rather not depend on that. Instead I'll walk the UTF-16 units myself. When a high surrogate is followed by a low one, I skip to the low unit and emit one byte. Any surrogate that is still unpaired goes to `ByteFor` as U+FFFD, so it becomes "?". Every other unit passes through as its own value, and the `reserve` stays as it is.

The edge cases are a low half before a high half, which must not pair up, and a high half as the very last unit, where the `i + 1 < size` check matters. The test should pin "a", 0xD83D, "b", 0xDE00, "c", 0xDE00, 0xD83D to "a?b?c??". That covers a lone high half, a lone low half, a reversed pair giving two "?", and a trailing high half. The existing pair, control-character and empty-string cases should keep passing.